The end-to-end tests that drive the real game through X are flaky and limited. A click or key press that lands on a frame which misses it makes a test fail outright. The tests sleep for fixed times before taking pictures of the level. They cannot pass environment settings to the game, read what it prints, or find where the HUD, inventory and automap sit on screen. The harness should retry input until its effect shows, wait for log lines and for pictures that meet a condition, and expose the HUD's layout. That would make the tests dependable, and it would also let them follow the developer autopilot's progress.

Today the session class can start the game, click a point, press a key, take screenshots, wait for white text in a rectangle, and wait for the game to exit. The game's stdout and stderr already go to game.log in the run folder, because the child process redirects them there before it execs. Nothing ever reads that file back. Each click or key press is sent once. When the game's frame misses it, the following WaitForText times out and the test fails, even though nothing in the game is wrong. The playing screenshot comes after a fixed two-second sleep, so on a slow level load it can capture the loading screen.

For the retries I want a ClickUntil and a PressKeyUntil. Each one presses, waits up to a patience for a caller's predicate, and presses again only when the predicate never held, up to a few attempts. The default is 20 seconds of patience and 3 attempts. I considered making Click itself retry, but it has no idea what "took" means. A wrong guess could double-press a row that has already advanced the menu, so the caller has to supply the predicate. The cost is that a slow but successful click can be repeated after the patience runs out. The patience needs to stay generous for that reason.

For the log I'll add Log(), which reads game.log from the folder, and LogCount, which counts non-overlapping occurrences. WaitForLog waits until the text appears at least `count` times. It stops early when any of the `failures` strings shows up or the game ends, so a crash doesn't cost the whole timeout. For pictures, WaitForPicture keeps taking screenshots until a check passes and returns the last one either way. It can also save that picture as a file, which replaces the sleep-then-screenshot pattern. Checking the level frame needs a cheap test to tell the level apart from the loading screen, which is text on black. ColourCount does that: a real frame has many distinct colours. I'll also add WhiteBounds, CountPixels and TextLines as pixel helpers for reading text and HUD areas.

The autopilot and other test modes are probably switched on through environment variables. SetEnvironment stores name/value pairs, and the forked child sets them after SDL_VIDEODRIVER and ALSOFT_DRIVERS, so a test can override those two as well. Type sends letters 250 ms apart, so each letter lands in its own frame while the whole word stays inside the game's typed-word window.

HudLayout should mirror MenuLayout. It builds the HUD's rectangles (health, armour and ammo icons, the inventory grid, the automap inset) for a given window size from the widgets' own layout code. That way the tests follow the game if the layout changes. The implementation needs the bar widgets, HudNumber, InventoryWindow and the UI projection. The header also needs <utility> and <vector>.

Other code has to change with this. The menu end-to-end test should switch to ClickUntil and PressKeyUntil, and its sleep should become a WaitForPicture with a colour-count check. The route walker looks like it is moving out of the test support into the app so it can act as the in-game autopilot, and whoever calls it still needs a look. The tests should pin down a few things. A retried click advances exactly one page. WaitForLog returns false promptly on a failure string or when the game exits. ColourCount returns 1 for a flat image. TextLines counts separate runs of rows correctly.